The per-room table record in the deal handling is a flat list of about twenty fields. The match, the deal and its record, who sat and saw, the trick's wait for "T", the turn clock, the robot's pending move and the holds for dropped members all sit side by side with prefixes like turn… or thinking…. It is hard to tell which fields belong together. One deadline (pausedUntil) quietly serves both the robot pause and the deferred own-result write. Please regroup the table's state by concern so each piece is clearly owned, with no change in behaviour.

Today the table record mixes every concern into one list. The turn clock is four loose fields: turnSeat, turnMoves (with -1 meaning no clock runs), turnDue and turnHolder. StartTurnClock compares three of them to decide whether a clock is already running for this seat, move count and member, then sets all four. TimeOut reads turnSeat and turnMoves to check the timeout still belongs to the same turn, then clears turnMoves. Paused and WriteOwnResult share pausedUntil. Paused uses it with the paused flag. WriteOwnResult uses it with ownDue, as the moment the holds end.

I group the fields into named parts rather than renaming prefixes in place. The prefixes already show the groups the code wants: the trick wait (waiting, awaiting, due), the turn clock, the robot wait (ticket and turn), and the holds. Nested structs make that explicit and give the comments one home. They also let the bare due stop looking like it belongs to the whole table. The holds group keeps a single until serving both paused and ownResult, exactly as pausedUntil did. Splitting it into two deadlines would change how Paused and WriteOwnResult interact. Paused clears the deadline each time it runs, and WriteOwnResult overwrites it, so keeping one field keeps that interplay as it is. In this file only the accesses change. The -1 sentinel on turn.moves, the early return in StartTurnClock and the sameTurn check in TimeOut stay as they are.

Every reader of these fields has to follow. That covers SeatChanged, RoomSent, Tick, NextDue, Bid, PlayCard, Advance and RobotThink, which counts tables whose thinking ticket is nonzero. The missed map moves up with the match fields because it lives from deal to deal. Anything else that copies or journals a Table probably needs a look too, so nothing is left on an old name or dropped in a copy.

Since this is a pure regrouping, the existing behaviour tests should pass untouched. Those worth confirming cover a turn timing out only when no move was made since the clock started. Restarting the clock for the same seat, moves and holder must not reset the deadline. A deal with only held seats must pause until the holds end, and the own result must be written once they run out unanswered. Tick and NextDue must still report the earliest of the trick, turn and hold deadlines.